The data-driven test that checks each help menu entry and banner opens its own web page lists every control name twice: once as the row tag and again as a separate "name" column. The two copies can drift apart, and a typo in one goes unnoticed while the row reports under the wrong label. Each control's name should be stated only once per row, and the test should keep checking the same controls and pages.

Right now helpEntriesAndBannersOpenTheirPages_data declares two columns, a QString "name" and an int "page". Each row passes the control's object name both as the newRow tag and as the first value. The test body then QFETCHes name and page, looks the name up as a QAction under m_mdi, and triggers it if found. Because the tag and the column always hold the same string, the column adds nothing except a chance for the two to disagree. The failure output would then report a row named after one control while the test actually exercised another.

I'll drop the "name" column and keep only "page". In the test function I'll read the name back with QTest::currentDataTag(), converted with QString::fromLatin1. The tags are plain ASCII object names, so Latin-1 is fine. I'd rather not keep the column and add a check that it equals the tag, because that keeps the same duplication. I'll put a short comment on the page column saying the row tag is the control name, so whoever adds a row next knows the tag has to be exactly an object name. The six rows and their expected WebPage values stay the same, and so does the lookup logic. The test should still confirm that every tagged control opens its expected page and that no real browser is launched.